Converting to a .gltf currently puts each texture's image data into the binary buffer, so it ends up inside the .bin beside the .gltf. Textures should instead be written as ordinary image files beside the output, named after it (NAME_1.png, NAME_2.jpg, and so on), with the .gltf referring to them by relative file name. That makes textures easy to see, swap and edit, and it is the layout many tools expect from a .gltf. A .glb must still hold everything in one file, and a texture that cannot be written should produce a warning, not a failed conversion.

Today `Converter::texture_for` handles every texture the same way. It takes the bytes that `image_for_gltf` returns, stores them through `writer_.view` as a buffer view, and sets the image's mimeType. For a .glb that is right. For a .gltf it means the images sit in the shared buffer, and `convert_file` writes that buffer out as the .bin. Nothing in the converter knows which kind of output it is producing, because `binary` is only worked out after `run()`.

I will compute `binary` before building the Converter and pass it a stem: an empty string for a .glb, or the output path minus its five-character ".gltf" suffix for a .gltf. When the stem is set, `texture_for` writes the bytes to stem_N, where N is the current image count plus one, so names run from 1 in the order images are added. The extension is .png for "image/png" and .jpg otherwise. That is probably fine if `image_for_gltf` only yields those two types, but it needs a check. The image gets a `uri` of just the file name, with no directory, so it resolves next to the .gltf wherever that lives. It gets no bufferView.

I considered leaving this to tinygltf's own image writing, but our image bytes are already in final form and its default writer would encode them again. So I will write the files myself and call `SetImageWriter(nullptr, nullptr)` so that tinygltf only records the uri. If the write fails, I push a warning saying the material keeps its colour and break out of the loop before any image is added. That way a failed texture leaves no image with a dangling uri, and the numbering stays tied to images that actually exist. I expect the texture map to then record that no texture loaded, but that needs a look. The header comment on `convert_file` also has to describe the new .gltf layout.

A test should convert a textured scene to .gltf and check four things: NAME_1.png (or .jpg) exists beside it, the image's uri is the bare file name, the image has no bufferView, and the bytes match the source image. A .glb conversion should still hold its images in buffer views and leave no image files behind. An unwritable destination for an image should give the warning and still produce a valid .gltf.